Reading a record's slot pages is slow and memory-hungry when the pages are large and done inside a transaction. Each page is pulled through a query result that makes SQLite gather all its overflow pages and then copies the data again. Inside a transaction these reads should go straight into a buffer, so heavy slot reads stay cheap.

Right now readSlots flushes the pending page and then runs one statement selecting first and data from slotpages for the given base and rid, ordered by first. Each data column comes back through the statement. For big pages, SQLite probably has to assemble the whole row across its overflow pages before handing it over, and then it is copied again into our own processing. Inside a transaction (depth_ > 0) I already keep a blob handle, used through slotBlobAt and closeSlotBlob. So I'll take only first and rowid from the query into a vector and close that statement before any blob work. Then for each row I reposition the kept blob, size one reused string to sqlite3_blob_bytes, and read into it with sqlite3_blob_read. Collecting the rows first keeps the statement from being open while the blob moves.

Outside a transaction I leave the old statement path alone. There the handle probably isn't kept, so opening a blob per page wouldn't pay off. On a failed read I capture sqlite3_errmsg before closing the blob and throw StorageError. If forEachInPage rejects a page I throw damaged(rid), the same as the statement path. A zero or negative size gives an empty page and no read. Tests should check that reads inside and outside a transaction give identical slots, including multi-page, empty and corrupted pages.